This test file no longer matches the project's current formatting rules. Running the formatter over it rewrites several spots: the lambdas in the malformed-file table of `SDataDecodeTest`, the trailing "position N" comments in `TableBodyTest`, and an over-long `dir.Write` call in `TableFileTest`. A format check will flag the file, and unrelated edits will keep carrying formatting noise. I'd like the file brought in line with the rules now used across the codebase. Nothing the tests check or how they behave should change. It should be whitespace and layout only.

The test code is correct as it stands, but its layout follows older formatting rules. In `MalformedFilesAreRefused`, each case is a name, a `[&]` lambda that builds a damaged copy of `good`, and the expected `SDataResult`. The opening brace of each lambda sits on the same line as the capture. In `FeatureAndRegionRules`, the trailing comments after the `GetItemInfo(...)->MaxDurability` checks are padded so they line up in a column. The cut-short KillStatus case in `MissingAndBrokenFilesLoadNothing` puts the whole `dir.Write` call on one long line.

The cause is a project-wide change to the formatting rules. Other files are being reformatted in the same pass, and the same patterns show up there: one-line function bodies are expanded onto several lines, and long argument lists are wrapped onto continuation lines. From what the new layout does, the rules probably now put lambda bodies' braces on their own line, use a single space before trailing comments instead of column alignment, and apply a tighter line limit. I'm not certain of the exact settings, but the formatter's output is the reference. So the right move is to run it over this file and accept the result, not to hand-tune the layout or fence the table off from formatting. Treating this file differently from the rest would defeat the point of a shared style.

What has to stay the same is everything the tests actually check. The byte positions being changed must be untouched: the length field written with `PutU32` at offset 44, the signature bytes at 7 and 39, the CRC byte at 40, and the body byte at 64 + 20. So must the values they are set or XORed with, and each case's expected result (`BadLength`, `BadSignature`, `BadCrc` and the rest). The durability expectations must stay exactly 200, 100 and 0xFFFF, with the same item ids, and the "position" comments must keep their wording. The wrapped `dir.Write` call must still write the `KillStatusBody` of `SampleKillRanks()` cut to its first 30 bytes. The reformatting must not touch the contents of any string literal.

No new test is needed, because behaviour doesn't change. The existing cases should pass exactly as before. Running the formatter a second time should leave the file unchanged, which shows it now matches the rules. The other files in this pass get the same treatment, and the engineer should check that their tests and benchmarks still build and run as they did.